A batch run can only write a single output, and a run meant to produce several files gives no promise that they stay consistent. If one output fails, others could already be replaced. Two outputs that name the same file, even through a link, would silently overwrite each other. Output sent through standard output onto the input file is not caught either: a shell append onto the input makes the run read its own rows until the disk fills. Each output should be checked against the input and against the others. No file should be replaced unless every output completes.

Today `OutputFile` takes a path, the input and an optional cleanup. For "" or "-" it attaches standard output and returns at once, so it never compares standard output with the input. For a named path it calls `isSameRegularFile`, which stats the path and compares device and inode with the input descriptor. It then asks `findOutput` where the path leads. A stream gets opened directly and anything else becomes a `ReplacingFile`. The error text hardcodes "--output", and nothing coordinates several outputs. Each one commits on its own.

The missing input check on standard output is the sharpest problem. Replacing the input loses data. Appending to it (the shell's `>>`) is worse, because the run keeps reading the rows it just wrote. So I want one check that covers every kind of target. I resolve the target first. Standard output, and now a `Kind::descriptor` from `findOutput` for /dev/stdout-style paths, use fstat on the descriptor. Named targets use stat on the resolved path. If the result is a regular file, I record its device and inode as a `FileId`, then compare that with the input descriptor's. Only regular files count, so /dev/null can still be both input and output. The message takes the `option` the caller passes, or reads "standard output" when that is where the output goes.

The same identity serves collisions between outputs. `isSameFile` treats two outputs as the same when both are standard output, when both are existing regular files with one `FileId`, or when both have the same resolved path. The last case matters for new files, which have no inode yet. I set `m_path` only for `Kind::file`, so two devices such as /dev/null may both be outputs. The inode comparison also catches hard links that the path comparison alone would miss. `m_standardOutput` is true only when the descriptor is `STDOUT_FILENO`, so "-" and /dev/stdout collide as they should. Another descriptor named through /dev/fd does not.

For consistency I add `OutputFiles`. It owns the outputs together with their option names and checks each new one against the earlier ones in `add`. In `commit` it finishes the streams and descriptors first, so a failing pipe or device stops the run before any file is touched. It then hands all the `ReplacingFile`s to `commitTogether` from the replacing-file code. That function still needs a look to confirm it replaces either all of them or none. `OutputFiles` reaches into `m_replacing`, so it has to be a friend. I thought about letting each `OutputFile` keep committing itself in turn, but then an early replacement would survive a later failure, and that is exactly what the task rules out. A single owner is simpler than passing a list of outputs into every constructor.

Other parts have to move with this. The header gets the new constructor signature, `FileId`, the new members and the class. `findOutput` has to return `Kind::descriptor` and an absolute path with every link on the way followed, so that path comparison means something. `isSameRegularFile` goes away. Every caller that builds an `OutputFile` probably needs to switch to `OutputFiles::add` with its option name and commit through the collection.

Tests should cover several cases. Standard output appended onto the input is refused with the "standard output is the input file" message. A named output that is a link or hard link to the input is refused with the option in the text. Two options naming one file, directly or through a link, are refused as naming the same file. Two /dev/null outputs are accepted, and so is /dev/null as both input and output. "-" together with /dev/stdout is refused. A failing stream output leaves every regular output file unchanged.